The code that writes OGC comparison and null-check filters for unique-value classes builds those elements by hand. The class-break code carries its own private copy of the same logic. The two should write these filters through one shared path, with unchanged output, so they cannot drift apart.

Today, value_filter builds each field's condition inline. For a text value equal to NULL_VALUE (ArcGIS Pro's "<Null>"), it nests an ogc:PropertyName inside an ogc:PropertyIsNull. Otherwise it creates ogc:PropertyIsEqualTo holding ogc:PropertyName and ogc:Literal. The class-break code has a file-local comparison helper that writes the same PropertyName/Literal shape, but it is tied to a std::string field and a json::Value bound. Here the field comes from a json::Array. Because of that, I'll move comparison into the shared header as a template over the field and literal types, alongside a property_is_null helper. Both defer to node's overloads, so each type is written exactly as node writes it now. The class-break file then drops its local copy.

The generated XML must stay identical. Tests should pin the null branch and the equality branch for single-field and multi-field classes, and class-break output should be checked for regressions.